The page test harness cannot show what a page does when the database rejects a statement. A canned run has no way to make Execute fail, and a live run cannot point at a PostgreSQL database of another encoding such as LATIN1 or SQL_ASCII, where a text holding a character the encoding lacks is refused. Tests need both, so they can check that a page sees the server's own message as its error, the way ADO raises the driver's, and that nothing else is stored.

Today RunInput can only give Execute an answer, either canned rows or a rowsChanged count, so a page never sees a failing statement. ReplayDatabase::postgresql() always makes a fresh schema on the private server, and that schema carries the server's own encoding, probably UTF8. I want to test that PostgreSQL text literals are refused in LATIN1 and SQL_ASCII databases. For that I need a whole database created with the chosen encoding, and a schema will not do. So postgresql() takes an optional encoding, where empty keeps the old schema path and "LATIN1" or "SQL_ASCII" makes a fresh database in the C locale. One catch is that a database cannot be dropped while my own connection sits in it. The Impl destructor must close that connection first and issue the drop from a separate admin connection. I also share the connection-string builder between MariaDB and PostgreSQL, keyed by the environment prefix.

For canned runs I add a refused list of (match, message) pairs. It follows the rowsChanged rule: the first unused entry whose match occurs in the SQL text, case-insensitive, makes Execute raise its message instead of answering, and each entry is used only once. The runReplayed comment also needs to say that a live query the server refuses comes back with the server's message. Tests should cover three things. A canned refusal should set Err.Description and leave the recordset Nothing, and a second identical Execute should succeed. A live query against a missing SQLite table should carry "no such table". SHOW server_encoding should report the encoding I asked for.